The data view benchmark reports means, not medians. It runs five rounds each of row creation, rendering into rows, bare rendering and Qt label creation, sums the times and divides by the count. One slow round, from a scheduler hiccup or a busy machine, moves the reported figure and the ratios against the peers. The other benchmarks are moving to medians with a note on machine load. This one should match them: report medians over a few more rounds, and say in its output what the figures mean and how far the machine's state can move them.

Today main() runs `rounds = 5` iterations. In each it builds a fresh QWidget and data view, times CreateRows, counts the widgets the rows added, then times RenderRow across printdata::kMaxPrintTexts plus a Repaint. The durations go into the running totals createMs and renderMs, which are divided by rounds at the end. The bare-rendering peer and the QLabel peer are timed differently. Each takes one start time before its whole loop and divides the total by rounds. So all four figures are means, and the peers do not even have per-round samples I could take a median of.

The problem is that a mean takes in every outlier. A round that loses the CPU for a while raises the average, and the printed ratios (rows / bare, rows / labels) divide one skewed mean by another. Medians are robust against a single bad round. The sibling benchmarks are switching to bench::Median and bench::MachineLoad from bench/support/Measure.h, so this file should use the same helpers rather than sort vectors itself. I want the output to read alike across the suite.

The plan is to turn createMs and renderMs into std::vector<double> and push each round's time. Both peer loops need restructuring so the clock starts and stops inside each round, giving vectors bare and labels. For labels, the stop should come after the inner loop but still inside the scope of QWidget parent. That means the parent's destruction, which deletes all the labels, falls outside the timing. The old version included teardown of every parent in its total, so the peer figure changes slightly in meaning. I accept that: teardown is not what the row creation it is compared against measures either. I'll also say "hidden labels" in the line, since the peer hides each label.

I raise rounds from 5 to 7. A median over an odd count is a single middle sample, and seven gives a little more room for outliers than five. It is still cheap on the offscreen platform. I keep the median figures in separate constants, createMedian and renderMedian, so the vectors aren't shadowed, and use those in the "both" sum and the two ratios. The sum of medians is not the median of sums. That is fine as a rough total, and I won't claim otherwise.

I'll add two header lines before the figures. They say this is the data view on Qt's offscreen platform with medians of the given number of rounds, that absolute times depend on the machine and its load while the ratios depend on it less, and they print bench::MachineLoad() so a reader can judge the run. rowWidgets still comes from the last round, which is fine because every round builds the same rows. The warm-up pass that loads and renders each group text before the rounds stays as it is.

A check should confirm that each vector gets exactly `rounds` entries, so the median is of seven samples. The printed ratios should use the medians on both sides. The label peer's timing should start and stop inside the loop body. Beyond that, the benchmark should still build and run under QT_QPA_PLATFORM=offscreen, print the two header lines, and return 0.